Two short statements in this file are wrapped across several lines even though each fits within the project's line-length limit. This differs from the layout the formatter would produce and makes the file look inconsistent. Reflow them onto single lines without changing behavior.

Two statements in the file are wrapped for no reason. The `contains` helper is a one-statement function, and it is split over three lines with its closing brace on its own line. The `legalURLCharactersToBeEscaped` guard in `CFURLCreateStringByAddingPercentEscapes` puts its `return std::nullopt;` on a continuation line. The guard just above it, for `charactersToLeaveUnescaped`, is written as a single line of nearly the same length. So the file follows two styles for the same kind of statement. The likely cause is a formatter run under a narrower column limit, or hand wrapping, in the past.

I'm joining each statement onto one line so it matches its neighbour and what the formatter produces under the current settings. I won't reflow anything else by hand. The meaning stays exactly the same: the same short-circuit on an empty optional, the same `find` against `Units::npos`, and the same early return. No test needs to change. I only need to confirm that the file builds and that a formatter check passes over it.